The Parts and Downloads folder paths are plain shared strings. Settings can overwrite them while a decode or download worker is reading them, so a worker can see a half-changed path. Changing these folders while work is running should never leave a running job reading an inconsistent value.

Right now Code::fParts and Code::fDownloads are bare QStrings. Settings::SaveRecord assigns them directly, while Downloader::SaveAndDecodePart and the Decoder's Concat worker build paths from them, probably on other threads. Nothing orders these accesses. I plan to give both globals a small guarded holder with get() and set(), so every read returns a whole copy and every write replaces the value as one step. In Decoder::StartConcat I also copy both values into PartsFolder and DownloadsFolder, so one concat run keeps the same folders even if the user saves new ones part way through. I don't want to scatter locks at each use site. That is easy to miss at one spot and still leaves the bare string open to reads that bypass it.

Because the type changes, every reader, including the tests, must call get(). Concatenating the holder directly with "/" will no longer compile. In this queue test the touch() calls that build part-file paths only need to read Code::fParts.get(). Their expectations stay the same: mixed-case names are still counted and malformed part names are still not counted. Tests should pin down that set() followed by get() returns the new folder, and that a concat already running keeps using the folders it captured at start.